The kubernetes_docker plugin is listed in the registry at index 14 but cannot be created. Its factory slot is empty and its registry row is a placeholder. Anyone selecting it gets no plugin, even though the plugin's code exists. It should be instantiable like json or ndjson, with its identity coming from the plugin itself.

Today the FACTORIES array holds nullptr at slot 14 for kubernetes_docker, with the make call commented out, and the include of its types.h is commented out too. In the registry file the row is a hand-written {"kubernetes_docker", 130, {}} rather than the plugin's own IDENTITY. Requests for that plugin probably fall through whatever null-factory path exists, so the plugin never runs. To enable it I include the plugin's types.h in both files, fill slot 14 with make<plugins::kubernetes_docker_plugin::KubernetesDockerPlugin>, and replace the literal row with plugins::kubernetes_docker_plugin::IDENTITY. That matches how json and ndjson are wired, and it keeps the name and priority in one place instead of duplicated.

Order matters, because FACTORIES is indexed parallel to REGISTRY. The change has to stay at position 14 and must not shift neighbours like helm or markdown, which stay disabled. I still need to check that IDENTITY carries the name "kubernetes_docker" and, probably, priority 130, so that selection order doesn't change silently. A test should confirm that the factory at the kubernetes_docker index is non-null, that it yields a KubernetesDockerPlugin, and that the registry name matches.